When the relay turns a message's upload away because the pairing is no longer valid there (401 or 403), the sender keeps uploading that message again on every run. Each retry gets the same refusal. Instead, that message should stay queued and not be uploaded again by this sender. The refusal should stay shown as the error, so the user knows to pair again rather than watching useless retries.

At present, deliverThroughRelay asks nextPacket for every queued entry with an empty exclusion set. It uploads each entry through RelayClient and treats any throw in the generic catch. The wake-up loop starts new runs every wakeInterval while anything is left, so a message the relay refuses over an invalid pairing gets uploaded again and again. Nothing changes between those attempts. To tell a refusal apart from a transient failure, checkResponse has to throw a distinct type for 401 and 403. I derive it from TarnError so the existing catch-all handling and the message text stay intact.

In the sender, I keep the id of the entry being uploaded. On a refusal I add that id to a set that survives stop() and start(), and I pass the set to nextPacket in place of the empty set. The message stays in the outbox, but this sender does not resend it. I record the refusal only while the object still exists and the generation is current, matching the older-generation rule. I also set the error to the refusal's message. Tests should check that a 401 upload happens once across several wake-ups and that the error stays shown. They should also check that a 5xx still retries.